Several UI test suites, including the generator panel tests, each contain their own copy of the same setup. That copy starts a simulated tester, wires a connection and app services, builds and initialises the main window, waits for the port to come ready, tears it all down, and defines its own event-pumping wait helper. The copies differ only in small ways such as the default wait limit, and they are starting to drift. I want these suites to share one common test fixture, so a fix or change to window setup happens in one place, while every test keeps behaving exactly as before.

Today `GeneratorPanelTest` derives straight from `::testing::Test` and does all of its setup itself. It starts a `sim::SimulatedTester` with `noiseMv = 0`, wraps its slave path in a `platform::PathPortOpener`, builds a `TesterConnection` and an `ui::AppServices`, and passes in port 4242, a serial list of just "KTPD0001" and a 0ms delay. It then constructs `ui::MainWindow` with a `ScriptedPrompts` for both prompt roles, calls `initialise()`, and asserts that `testerConnected` is set and that `port.attachedAndReady` turns non-zero. It also has its own `pumpUntil` with an 8s default, and a `TearDown` that resets the window before the simulator. The tracer window test has nearly the same block. The config dialog and calibration dialog tests have it too, along with a `SimulatorOpener` built on a map of paths and a 10s pump limit, and the config test also carries a `whenModal` helper.

The shared harness in `ui/window_harness.h` exists to take over that duplicated block. For this file the change means deriving from `wattline::testing::WindowHarness` and passing 8s to its constructor, which keeps the old default pump limit. `SetUp` then only fills in the options and calls `openWindowOn(options)`, and the members it no longer owns go away: the simulator, opener, connection, status and request objects, log, prompts and window. The tests still refer to `prompts`, `port`, `window` and `pumpUntil`, so the harness has to provide those under the same names. One thing does change name: the simulator. The tests now reach it through `tester()` instead of `sim`, so the `messageRequests()` checks and the `unplugSource()` call have to switch to the accessor.

There is one trap in moving the asserts into a helper. An `ASSERT_*` that fails inside `openWindowOn` returns only from that helper, not from `SetUp`. If the window failed to come up, `SetUp` would carry on, click `tracerButton` on a null window and crash. So right after the call I check `HasFatalFailure()` and return early. The `ASSERT_NE` on the tracer window stays where it is, because that check is specific to this fixture.

Teardown moves into the harness as well, so this fixture drops its own `TearDown` entirely. The window must still be destroyed before the simulated tester goes away. I expect the harness to keep that order, but I need to confirm it. The tracer test keeps a `TearDown` of its own, since it also deletes its documents folder. There it calls the harness's `closeWindow()` explicitly and then removes the folder, and it uses the shared documents-folder helper in place of its hand-rolled `XDG_DOCUMENTS_DIR` setup. The config and calibration tests pass 10s so their waits stay as they were, and the config test imports the shared `whenModal` with a using-declaration.

I considered keeping a per-file base class or a free `pumpUntil`, as the calibration file does now. That keeps the drift alive, so one fixture parameterised by the wait limit is the better fit. The includes for `tester_ports.h`, `simulated_tester.h` and `scripted_prompts.h` come out of this file, which means the harness header probably has to pull in `sim::SimulatedTesterOptions` and the prompt type for it to keep compiling. The `using Clock` alias stays, and I should check whether anything here still uses it.

There is no new behaviour to test. The existing generator panel tests are the check, and they should pass unchanged. In particular, the exact request bytes such as `{0x15, 2, 1, 0x2C, 0xB1, 0x04, 0x21}` and `{0x15, 0, 3}` should still be seen through `tester()`. The refused send should leave `messageRequests()` empty, and after the unplug `attachedAndReady` should still drop to zero within the pump limit.